When the journal is damaged or missing, the alerts about a backup or copy say how many "days" it holds. Today they count entries, not days, so a day written in several entries is counted several times. The start's choice among copies compares these same counts, so it can rank a copy of fewer days above one of more days. Days should be counted once each, so the alerts and the choice are right.

Today `standInOf` and `summarizeBackup` each call `entriesOf` with pictures off, build the whole list of `PimDateEntry` objects, take its size as the day count, and use `max_element` on `dayIndex` to find the latest. A journal that repeats a day across entries is overcounted, and the two copies of this logic would have to be fixed separately. I want one helper beside `entriesOf` that returns both the count of distinct days and the latest day's short date. The callers then take its result, and `BackupSummary` holds it instead of its own count and string. To count, I read the document with `ReadJournalDocument(*text, true, true)`, which probably joins repeated days as they are read and so saves memory. Days written in parts of the text far apart can still come back as separate records, so I collect each `record.day`, sort them, and drop duplicates. The last one gives the latest date, made through `PimDateEntry(...).shortDate()` so it matches what the alerts showed before. Unreadable text, another root name, a newer version, or no days at all give none, as an empty list did before.

The test should cover three cases, each with a file of two days in five entries. A damaged journal beside that backup must report "holds 2 days (the latest for 2023 March 2)". With no journal, that backup sits beside an older copy of three days, and the start must offer to open the three-day copy. When both forms are present, the plain one must say "with 2 days".